A bullet swarm whose path arrives from a network copy with no segments misbehaves. Looking up a point along it runs the path evaluation on an empty curve, and clients try to build and draw a ribbon for it. Such a bullet should stay at its origin and draw nothing, rather than doing bad work on empty data.

Right now BulletSwarm::pointAt always calls path.evaluate(distance, nullptr, true). In tick, headPoint comes from pointAt(reach), and on the client role the code always calls ribbon->build and then placeHead if the bullet has not hit. A replicated copy can leave path.segments empty. Evaluating an empty Bezier path probably walks a null segment list or returns garbage, and the ribbon would be built from that. The track code has the same problem: PathTrack::evaluate is getting its own guard that returns a zero vector. For the swarm, though, the natural fallback is the bullet's origin, not the world origin.

So I check path.segments.firstChild in pointAt and return origin when it is empty. In tick, I make the client ribbon work depend on that same check, so neither build nor placeHead runs on an empty path. Everything else in tick keeps going, so the hit logic still sees a head at origin. A test should replicate a swarm with no segments and assert three things: pointAt returns origin for any distance, tick runs on a client without touching the ribbon, and a normal path still evaluates as before.